The Rostrix feedback window is too narrow for the active mod display. Once rows include the learned column, the text in the contents area gets cut off or wraps awkwardly. The window and its contents need enough width to show a full row. The heading should stay aligned with the contents.

Today the live display window is 500 wide at 96 DPI. The contents static control is 400 wide, and the heading is a hard-coded 400. Both sit at x = 50. A row that now carries the learned column does not fit in 400 units, so the SS_LEFT static wraps or clips it. The contents height already grows with the text, but the width never changes. I widen the contents to 560 and the window to 660, which keeps the same 50-unit margins on both sides. I considered computing the width from the measured text. A fixed constant matches how the heights and margins are already defined, and it avoids resizing on every update.

The heading uses its own literal 400, so I switch it to kContentsWidth. That way the centered title stays over the contents if the width changes again. DPI scaling still applies to all of these sizes. Other code that might assume the old 500 or 400 width still needs a look. A check should confirm that the window at 96 DPI is 660 wide and that the heading and contents widths match.